The Project Settings dialog lays its controls out at fixed pixel positions and sizes. With larger theme fonts, other DPI settings or longer translations, labels such as "Model URI" and "Project File" get clipped, and buttons can be too small for their text. The dialog should size itself to what its texts actually need, while never coming out smaller than it is today. Escape should behave like Cancel. The nodeset import error message should also stop claiming the project will close. When an import fails it should say the project stays open and give the reason, if one is known. The unsaved-changes warning should drop the claim about closing too.

Right now the constructor calls SetClientSize(663, 413) and places every control with an explicit wxPoint and wxSize. All of them are children of the dialog, and the static boxes are only drawn frames around them. The label widths are hard-coded (82 and 90 pixels), as are the OK/Cancel sizes (75×23 and 72×23). Once a theme's font is wider than the one those numbers assumed, the text gets cut off. Nothing in the dialog can grow, because nothing measures anything.

I want sizers to do the placement. Each static box becomes a wxStaticBoxSizer, and its controls become children of the box itself, taken from GetStaticBox(). That is the parenting wx expects for static box sizers. The two project fields go into a two-column wxFlexGridSizer, and column 1 is set growable so the text controls stretch. The labels are right-aligned and vertically centred. The text controls keep their old widths of 530 as minimums, with the height left to the default of -1 so the font decides it. The list view keeps 624×136 as its minimum and takes the stretch in the namespaces box. The import bitmap button and "New Namespace" sit at the two ends of a horizontal row with a stretch spacer between them. OK and Cancel go to the right of the bottom box at their default sizes. The other dialogs are being converted the same way, so I keep the same comment, spacing of 8 and structure here.

I could have kept absolute positions and computed widths from GetTextExtent, but that means redoing sizer arithmetic by hand for every control. It also wouldn't follow the other dialogs. After SetSizeHints I take the max of the client size it produced and the old 663×413, then call Layout again. Users who had the familiar window shouldn't see it shrink, but it can still grow when the fonts need more room. SetEscapeId(ID_BUTTON2) makes Escape go through the same Cancel path. The Bind calls keep routing ID_BUTTON1 and ID_BUTTON2 by id, so moving the buttons under a different parent doesn't affect them. The IDs and names stay the same, so any lookup by name still works.

In ImportNodeset, the failure path told the user the nodeset was in an invalid state and that the project would close. The manager now takes back the nodes from the failed file, and the caller rebuilds the view on wxID_RESET, so the text has to say the project stays open. I append m_nodesetMgr->LastError() after a blank line, converted with toWxString, but only when it is non-empty. I need to confirm that LastError exists on INodesetMgr and is set on this failure path. The warning in OnbtnAddClick about "any critical error will close this project" becomes false for the same reason, so it shrinks to the unsaved-changes question. That also gets rid of the missing space in "project.Are".

Some edge cases need checking. Controls parented to the static box have to keep working with the focus and tab order. The list view's column widths are unchanged, so the URI column still scrolls horizontally. If LastError returns text with newlines, the message box just shows them.

A test should build the dialog and check several things: the client size is at least 663×413, and no label's size is smaller than its best size. Pressing Escape should end the dialog as Cancel does. Import should then be driven against a manager that fails with a reason, checking that wxID_RESET is returned and that the reason appears in the message.